MainController keeps growing: the job-history commands (Undo Last Job, undoing a chosen job, listing jobs and entries, clearing the history) sit among unrelated task-list and preview code. They should live in a self-contained unit, so the controller shrinks and history behaviour can be reasoned about and tested on its own.

Today MainController exposes historyAvailable, LastUndoableJob, UndoLastJob, UndoJob, HistoryJobs, HistoryEntries, ClearHistory and AskClearHistory. It also privately owns OpenJobHistory, OpenHistoryStore, ReopenJobHistory, ShowNotice, the openHistory_ opener and announceInterruptedJobs_. I am moving all of that into one JobHistoryCommands member, built from the opener, the announce flag, the job runner, the dialogs and a callback that refreshes the command UI. The controller then hands it out through jobHistory(), in const and non-const forms. I am not keeping forwarding wrappers on the controller, because they would leave the same broad surface in place. Initialize now calls jobHistory_.Open with the history settings. I am also renaming the folder history() accessor to folderHistory(), so "history" stops meaning two different things.

Every caller has to move to the new path. That means MainWindow's RunCommand, UpdateHistoryActions and ShowHistory, and the Preferences Clear History button and its comment. In this test, the HistoryAccess lambdas now go through jobHistory().Jobs() and jobHistory().AskClear(). The test should keep pinning the same behaviour: the dialog starts with one job row, and the history is cleared only when the question is answered Yes. The member initialisation order matters, because jobHistory_ takes job_ and dialogs_. It has to be declared after them, and I still need to check that.